Long-running requests such as column refreshes can be capped per login with the `long_running_per_login` setting, but the test that checks a column's refreshes run in arrival order does not account for that cap. It puts every client under the same login, so with the cap in place a waiting refresh may be held in its login's queue rather than the column's, and the test no longer shows fair ordering per column. The test should run with a per-login cap of one and still show that another user's refresh is not overtaken by a busy login's later refreshes.

The test AColumnsRefreshesTakeTurnsInTheOrderTheyCame starts the server with four long-running threads and a 120-second refresh timeout. It builds a `looping` client and a `waiting` client with LoggedInClient, which probably puts both under the same default user. One thread sends up to 60 back-to-back PUTs on the column while `waiting` sends one, and the test expects that one to finish within two slow refreshes plus a second. Later, a `leaving` client is made after the first refresh is already running, and it checks that a refresh whose client disconnects gives up its place.

With a per-login cap, that setup breaks. If `looping` and `waiting` share a login, the waiting refresh may queue behind its own login's running refresh before it ever reaches the column's queue. The time it measures then says nothing about column order. The same is true for `leaving`: if it shares the holder's login, it waits in the login queue and never logs "waits for another refresh of the column", which the later part of the test counts. So I give `waiting` its own user, "assayer", and `leaving` its own user, "sampler". Each is made with NewClient, a fresh session from NewSessionId, and a Login with Credentials whose user is overridden, asserting a 200. The holder of the running refresh stays a plain LoggedInClient.

I set `long_running_per_login` to 1 in the overrides, not relying on a default. That makes the per-login queue as tight as it can be and keeps the test independent of whatever the default is.

The busy side needs more than one thread now. With a cap of one and a single looping thread, there is a gap between one reply and the next request, so the login has nothing queued when its refresh ends. In that gap the other user's refresh would get the column anyway, and the test would pass without ever trying to overtake. With two sessions of the same login, each sending while the other's refresh runs, the login always has a refresh ready the moment the last one ends. That is the pressure under which ordering can fail. Each session loops up to 40 times or until `stop`, and each captures its own client by moving a LoggedInClient into a mutable lambda. The threads go in a vector and are all joined. The comment above the test explains why there are two sessions.

The assertions stay the same in meaning. The waiting refresh must return 204 within twice kRefresh plus one second. `failed` must be zero, and MaxConcurrent for RefreshColFormula on the formula column must be 1, so no refreshes overlap even with the login's two sessions competing. I add the actual wait in milliseconds to the failure message, because a bare "overtaken" gives nothing to tune with when timing is tight.

Edge cases: the `done >= 2` gate before timing still ensures the loop is running. The alone case still expects exactly one refresh to run at once, now from the assayer's client. `leaving` must be logged in before `running` starts, so its login round trip does not race the holder's refresh. The production side, meaning the per-login queue and how it hands off to the column queue, still needs a look to confirm that a refresh waiting on the column holds no per-login slot.